Several GUI test suites each repeat the same scaffolding. The results window, initializing window and colors dialog tests each build a temporary program folder, a fixed clock, a scripted windows UI and an Application in their init, and tear them down again in cleanup. Some also carry their own helpers for loading an example, showing the results window, activating a window or loading input through the scheduler's Load button. These copies are drifting apart and make new window tests tedious to write. The tests should share one fixture and one set of helpers, and every test should keep behaving exactly as it does now.

Right now each of these QObject test classes owns a dir_ (QTemporaryDir), a clock_ (FixedClock), an app_ (Application) and a raw ui_ pointer to the ScriptedWindowsUi that the Application owns. Each init sets program_folder to the temporary path, and each cleanup resets those in reverse order. ResultsWindowTest also has private load/show helpers and a cleanup that clears ui_->answers and closes a visible results window. InitializingWindowTest has its own load, which pushes a path into ui_->paths, clicks "Load  Input data from file" and checks the "Input data loaded." status. It also has an open that shows, activates and waits for the window.

I plan to put a testing::ApplicationTest base class in the shared GUI test support file. It holds those members as protected fields and offers start_application and stop_application, with stop_application keeping the app-then-clock-then-dir order so the Application never outlives its clock. I am choosing a base class over free functions because tests such as the_application_shows_the_generated_schedule_in_the... still rebuild app_ and reassign ui_ directly, so the fields must stay reachable under the same names.

The helpers become load_example(name, method), show_results, close_results and load_in_scheduler, plus two free functions, example_path and show_active. QVERIFY and QCOMPARE return early from void functions, so a failure inside a helper stops that helper but not the calling test. I need to keep that in mind and check the callers. close_results must still handle a null app_. The support file now pulls in QLabel, QPushButton, fstream, the input reader, the starting schedules and both window headers. The header probably needs QTemporaryDir and the ScriptedWindowsUi and FixedClock declarations, and the test files drop their own copies. No new test is needed. The signal is that every existing window test still passes unchanged.